The save benchmark only measures one image with 1,000 files, so we cannot tell how saving scales as the file count grows. Its ratio against the safe write comes from a single handful of wall-clock timings taken inside the save benchmark itself, which makes it noisy and mixes in disk-flush waiting. It should cover 1,000, 2,000, 4,000 and 8,000 files in the same 2 MB image. It should report save over safe write in both CPU and wall-clock time, from the min and the median of repeated runs, the same way the load and pack benchmarks now report. The goal stays at 3 times the safe write.

Today the benchmark builds one lazily created LoadedImage: 8 modules of 125 files of 1,500 bytes in a 2 MB kind-2 image. It registers three benchmarks. Two write the same bytes plainly through an ofstream and through WriteFileReplacing. The third, BM_SaveImage, uses manual time. Before its loop it calls SecondsPer, which runs 20 plain and 20 safe writes to get yardsticks, and then it times each Save with steady_clock. It divides the per-save mean by each yardstick to fill the vs_plain_write and vs_safe_write counters. So the ratio rests on one batch of wall-clock samples taken at one moment, in only one configuration.

That is the need. One file count shows nothing about how save cost grows with the number of files, and that is the question now. A ratio taken once, in wall time, swings with whatever the disk is doing during the flush. The load and pack benchmarks are moving to a shared reporting helper in bench/common/BenchReport.h. That helper repeats each benchmark and prints a ratio table from the min and the median of the runs. I want the save benchmark to speak the same language, so the three can be read side by side.

I'll use the same kFileCounts of 1000, 2000, 4000 and 8000 as the load benchmark. I'll keep 8 modules and scale the file size as 1500 * 1000 / files, so the image stays about as full at each count. The divisions by 8 are exact for all four counts. The size comes out at 1,500, 750, 375 and 187 bytes, the last one truncated, which is close enough. LoadedImage takes the count, and each path carries the count so the images do not collide. Image(which) holds a static vector of all four, built on first use. The members move below the constructor. Their declaration order stays in, out, plain, so the initializer list runs in the right order.

I'm dropping the plain write. The goal is stated against the safe write, and the plain ofstream path has no flush, so it is no fair yardstick. The in-benchmark SecondsPer calibration goes too. With SafeWrite/N and Save/N registered as ordinary repeated benchmarks, the ratio can come from the helper's collected results rather than a side measurement. That also lets Save drop manual time. Wall-clock time is still reported, because the helper can take the ratio of either real or CPU time. I'll register two ratios per count, one plain and one with the trailing true flag. That flag probably selects wall time, and I should check what the Ratio struct means by it. Registration moves into a custom main that calls RegisterBenchmark with names built from the count, then hands off to RunWithRatios.

On edge cases, Save still skips with an error if the image did not load. It also skips if Save returns false, although the loop carries on after that skip, as before. The files counter stays NodeCount() - 1 - 8. It should read 1,000, 2,000, 4,000 and 8,000, which is a cheap check that the builder produced what I asked for. All four images are built the first time any benchmark touches Image, so the first benchmark's setup gets longer. That happens outside the timed loop, so it should not skew the results.

When I run it, the table should show, for each count, a CPU and a wall-clock ratio of Save/N over SafeWrite/N, from both the min and the median. The files counter should match N. The temporary files should be gone afterwards, since each LoadedImage removes its three paths when the program ends. The header comment needs rewriting to describe the four counts and the table.